The run and trash test files each repeat the same platform, gtest and POSIX headers, and each declares its own `fs` and `Lines` aliases. Trimming one file's includes then breaks another in surprising ways. The shared test support headers should carry what every test uses, so each test file includes only what it needs beyond that. The run-result assertions in the copy test should also show every count at once when one is wrong.

The copy-phase test includes failing_file_ops.h, csignal, sys/wait.h and unistd.h itself. Its sibling tests do the same with sys/stat.h and thread. The trash tests also declare `namespace fs` and `using Lines` locally. I plan to move these into the two support headers. trash_test_support.h gets the trash, failing ops, small disk, temp home and tree builder headers, gtest, filesystem, sys/stat.h, unistd.h and the two aliases. run_test_support.h gets the signal, wait, thread, atomic and errno headers. The test files can then keep only what is truly theirs, such as fcntl.h in the same-second test or set here.

I would rather keep the aliases in one header than repeat them per file, because a second declaration can drift or clash. Separately, the result test checks seven counts with seven EXPECT_EQs. A failure there shows each mismatch on its own, apart from the other counts. Comparing one vector of int64 values against the expected 2, 12, 1, 3, 2, 1, 0 prints the whole picture at once. `deleted()` needs an explicit std::int64_t cast to fit the vector. I will add a comment naming the order of the fields, since the vector alone hides which slot is which. Each test file should still build and pass unchanged in behaviour.